The crawl takes each profile as raw JSON and re-reads and re-checks its members itself, repeating the parsing the settings file already does. The crawl and scan pass should work from the already-loaded, typed profile. Each profile would then be read in one place, and bad data would be caught when the settings file loads.

Today crawl_profile takes a Json. It sanitizes it, reads each member other than the name through a local member_text helper, and quietly returns if any member is not text. run_scan_pass likewise hands Json to each worker. I am moving both to take a ProfileRecord from foundation/profiles.h, so the header gains that include. The only early-out the crawl still needs is a username or password that the settings file held as something other than text, which holds_text answers. After that the crawl trims the typed fields and trims the password as a SecretText, and it still stops when the URL or the local path is empty. This file is a credentials test, and its callers only need to wrap their Json with profile_from_json.

One edge case changes. A profile that is not a map, such as an array, can no longer reach the crawl, because the settings load fails on it first. That case therefore drops out of the unreadable-profiles test. The tests here should still show that credentials never follow a redirect to another host and that no "WebDAV sync exception" line is logged.